Parameterized test cases are reported under bare numeric suffixes such as Names/DocumentNameTest.X/3. When one fails, nobody can tell which input broke without counting entries in the value list. Each instance should carry a readable name derived from its input, so failures and filters are self-explanatory.

Today the document-name suite is instantiated with only a list of NameCase values and no name generator. GoogleTest therefore falls back to the index, which tells me nothing when a case like "\u200E \u200B" or "a/b" regresses. The same gap exists in every parameterized suite across the tests, so I want one shared helper, vvtest::nombreCaso, that takes the index and a label and builds a valid test name. I am passing the index as well as the text because many inputs here are just punctuation, format characters or empty strings, and those would otherwise collapse to empty or clashing names. GoogleTest rejects both. The helper probably lives in the common test-support header, so files that don't already include it need that include.

For this suite the label is simply i.param.name. Some suites whose cases carry several fields concatenate them instead. The check worth making is that every suite still instantiates without duplicate or illegal names, and that the readable part appears in the test listing.